The CSV parsing check is driven by a data table of file cases, but each row of that table is registered as its own gtest case. That means the table is read while tests are being registered, before the test program really starts, and the suite's test list grows and shifts whenever a row is added or renamed. I want the CSV cases to run as one ordinary test that works through every row of the table. A failure must still clearly name the row it came from, and one bad row must not stop the rest from being checked.

Today CsvParseTest is a TestWithParam over test::CaseRow. INSTANTIATE_TEST_SUITE_P feeds it from test::caseTable on the csv-files table, and test::caseName names each instance. Because of that, the table is loaded at registration time, and the file needs the PrintTo using-declaration so rows print by name. The body writes column 1 as windows-1252 into daten.csv in a temporary directory. If column 4 is set, it expects an error whose description contains the file path, then " ist in ", then that text. Otherwise it loads through TextType's reader and compares the table list, the joined column names with c[2], and the joined rows with c[3].

I plan to turn it into a plain TEST that loops over test::caseTable and does the same work per row. Each row keeps its own QTemporaryDir and MemoryDb, so no state carries over between rows. The early return on the error path becomes a continue. Otherwise the first error row would silently skip every row after it. That is the main edge case in the conversion. The ASSERT_EQ on the table list also has to become EXPECT_EQ, because inside a loop a fatal assertion ends the whole test and hides the later rows. If the table list is wrong, the column and row comparisons probably just fail too, which is acceptable noise. I can't simply drop the check, though.

Failures lose the per-instance test name, so I wrap each iteration in SCOPED_TRACE(c.name). Any failing expectation then reports which row it belongs to. Once nothing prints a CaseRow as a parameter, the PrintTo using-declaration goes. test::caseName is no longer used here, but it may still be used elsewhere, so I leave the helper itself alone. The same loop form probably suits the other table-driven connector tests (Lotus sheets, text lines, text encodings), and they need the same care about continue versus return and about fatal assertions.

Coverage has to stay the same: every row in the table is still exercised with identical expectations. Each failure should identify its row, and a failing row must still let the rows after it run. A quick check is to break one row deliberately and confirm that the trace names it while the other rows keep running. The case count now lives only in the table, so an empty table would pass quietly. That is worth a look, but it is outside this test.